Each time the discharge check timer fires on the main window and finds patients ready to go home, it makes a second trip to the server just to learn the server's current time. It then compares that time with the first patient's "Good Up To". That time should arrive with the poll's own result, so each tick costs one round trip instead of two.

Today the poll query built by readyForDischarge, in its short form, returns only IdNum and the "Good Up To" processed date. The timer handler in MainPollers then calls GetServerDateTime separately before it compares the first row's "Good Up To" against the server clock. That is an extra query on every tick. I can have the server hand back GETDATE() as a Tdate column in the same SELECT. The handler can then keep that value from row 0 with something like KeepServerDateTime, so the two times are read together in one round trip. I keep the server's clock rather than the client's, because the comparison needs to match what the server considers "now". I leave the full listing form untouched.

Every row carries the same Tdate value, and only the first row's is used. When the list is empty, the handler probably returns before reading the row, so that path needs a check. The indexed-paths test should expect each row's third field to equal the connection clock's now, formatted to seconds. That pins the column name, its place after "Good Up To", and the fact that it holds the server's time.